Some of the test sources and the code they exercise no longer match the project's automatic formatting. Several statements run past the column limit, and a few initializer lists and if/else chains are laid out by hand. Whenever anyone runs the formatter over these files, it produces unrelated whitespace changes, which clutters real reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

The test file for the server and control events has several lines laid out by hand. The `ASSERT_EQ(CoCreateInstance(...), S_OK)` calls in `CreatedByProgIdAndClsidWithEveryDispid` and `StartPrintThroughDispatch` sit on one line that runs past the column limit. The `names` table of DISPIDs is packed several entries per line. The font `names` table in `FontIsTheButtonsFont` is split across two uneven lines. None of this affects what the tests do, but the formatter would rewrite all of it the next time someone touches the file.

So the cause is drift between the code and the formatter, not a defect. I want the files to match the formatter's output byte for byte. That makes the formatter idempotent on them, and real changes later will not carry whitespace noise. Rather than reflowing by hand to my own taste, I'll take whatever the formatter emits. A hand layout would simply drift again.

Two cases in the test file behave differently, and I should expect that. The big DISPID table ends in a trailing comma after `{u"GetPrinterProductionWeek", 229}`. The formatter treats that as a request for one entry per line, so the table grows to one `{name, id}` pair per line. That is longer, but easier to scan and to diff when a DISPID is added. The font table has no trailing comma, so it stays bin-packed, with its entries aligned into columns across two rows. I'll leave both trailing-comma choices as they are rather than editing content to steer the layout.

For the over-long `CoCreateInstance` asserts, the formatter either breaks before `S_OK` with a continuation indent, or breaks right after `ASSERT_EQ(` when even the inner call won't fit on the first line. Both forms are fine; I won't force them to match.

The same pass has to cover the other sources that drifted. These include the modal About box test, the script helper that loops over the `GetPrinter*` methods, and the `TDravikControl` dispatch table. In that table some lambdas get joined back onto one line and `Caption`'s put handler gets wrapped. They also include `TOleControl`, where one-line function bodies such as `GetProperty` get expanded and the compact if/else chain in `QueryInterface` gets one statement per line, and the browser helper's `Bytes` and `ErrorPage`. Doing them together keeps the whole tree consistent. Otherwise it would be half formatted. I should check that no file in this set depends on manual alignment that a `// clang-format off` region ought to protect; nothing in these snippets does.

Since only whitespace and line breaks move, the tokens are unchanged and behaviour can't change. The DISPID numbers, the name strings and the order of entries stay the same, so the loops over `names` check the same pairs as before. No new test is needed. What matters is that the existing suites compile and pass as they did, and that running the formatter over these files again leaves them untouched. That second run is the real check that the files are now in the state the formatter expects.